The GeoTIFF reader accepts rasters whose georeference it cannot honestly use, and it treats them as latitude/longitude grids. These include files with no GeoKeys and corners in metres or past the poles, and GeoKey directories that libtiff drops because they have the wrong type. Others sit on a non-Greenwich prime meridian, or have cell sizes and corners that do not fit in single precision. Each of these should be refused with a clear message that names the file.

Today the state stores the parsed info, the sample size and the strip layout. ReadGeoreference calls CheckCoordinateSystem(GTIF*), which returns nothing. When no GeoKeys are present the code probably assumes degrees without checking. If the GeoKey directory is stored with a type other than 3, libtiff drops it, and the file then looks as if it had no keys. So I record the directory's stored type in key_directory_type while CheckDirectoryInside already walks the entries. That lets opening the keys report "its GeoKeys cannot be read … is of type 2, not 3" instead of silently guessing. CheckCoordinateSystem will return a bool, probably saying whether a system was named, so that CheckDegrees can apply the extra degree-range check (for example a top of 90.5 fails, and longitudes up to 360 pass) only when no coordinate system is named.

CheckPrimeMeridian refuses a prime meridian other than Greenwich, whether it comes from a GCS code, a meridian code or a longitude. CheckDegrees, or code close to it, also catches cell sizes that become 0 in single precision and edges beyond the single range. The tests fix each exact message and the accepted cases: Greenwich 8901 and the 0..360 longitude range.